Several parts of the extension each fetch their own Python callables: this ML virtual-host client uses `ast.literal_eval`, and other modules use `json.loads`, `jsonref.loads`, `jsonref.JsonRef`, `sum` and numpy helpers. They do this through ad hoc per-file statics that follow different caching patterns. These lookups should come from one shared place, so they behave the same everywhere and can be maintained and reasoned about together.

Today this file has its own `literal_eval_fn()`. It heap-allocates a `py::object` holding `ast.literal_eval` in a function-local static and never frees it. The object is used twice in `attempt`: once to parse the decoded response body, and once more to parse the `vhosts_list` field of that answer. Other files do the same job with `gil_safe_call_once_and_store`, or with a `cached(module, name)` helper from `core/interp.hpp`. So there are at least three styles for what amounts to a process-wide table of imported callables. I want every one of them to live in `core/interp.hpp` as named entries. Here that means `core::interp::ast_literal_eval`, which `attempt` calls directly, the same way other files call `json_loads_fn` or `builtins_sum`. I am not adding a GIL-safe static just in this file, because that would keep duplicating exactly what the shared header should own.

The behaviour should not change. Both call sites still pass the same arguments, the `replace` decoding of the body is untouched, and `guarded` still catches a parse failure. The one thing that could change is import timing. Depending on how the shared entries initialise, `ast` might be imported at a different moment than it is under the current lazy static, and that still needs a look. A test should cover three cases: a well-formed response that returns the parsed vhosts list, a response whose `vhosts_list` is empty, which should produce the warning and return an empty result, and a malformed body that lands in the guarded error path without crashing.